The condition-search tests make their own scratch folder and read saved files with a helper of their own. The folder is named only from the process id, so every test in a run gets the same path. It is created with POSIX-only calls, and it is removed with a call that can throw from the fixture's destructor. Several other test files repeat the same pattern, each slightly differently. I want these tests to use the project's shared scratch-folder and file-reading support, so cleanup and naming behave the same everywhere and the tests build where `unistd.h` is missing. The assertions must not change.

Today the `ConditionSearch` fixture builds `dir` in its constructor from `temp_directory_path()` and `::getpid()`, calls `create_directories`, and removes the folder in its destructor with the throwing form of `std::filesystem::remove_all`. A failure there would escape a destructor. Every test in the process reuses the name `ident_<pid>`. That works only because the tests run one after another and each one deletes the folder before the next creates it. The file also has its own `read_all`, which does the same job as the shared byte reader. It pulls in `unistd.h`, `fstream` and `sstream` only for these helpers.

The sibling test files have the same problem, so I am moving them together onto a single scratch-folder type and `read_bytes` in `testing/temp_dir.h`, under `test_support`. The older `tarvik::testing` header becomes thin aliases over it, and the solver's `Scratch` gives way to an alias of it and a `run_in` helper. I could keep a per-file destructor and just pass an `error_code`, but that would leave the duplication and the pid-only naming in place. Here I give the fixture a `test_support::TempDir scratch{"ident_test"}` member and keep `dir` as a const reference to `scratch.path()`, so the test bodies that write `dir / "posts.jik"` stay unchanged. The name prefix keeps the folders recognisable. Whether the shared type also adds a counter for uniqueness, as the old `tarvik::testing::TempDir` did, is worth checking in its header.

Member order matters. `scratch` must be declared before the `dir` reference so that the reference binds to a constructed object. Both come after `form`, so `scratch` is destroyed before `form`. That seems harmless, but `IdentPresenter` should hold no open file when the fixture ends. Nothing in the constructor body touches `dir` any more, so the creation the constructor used to do can go. The helper must create only the root folder. The "missing" subfolder case depends on `dir / "missing"` not existing, so a save there still has to fail.

The tests themselves should pin down the same things as before: the exact CR LF bytes written to `posts.jik`, the lone `"999\r\n"` end line for an empty selection, and the refused save into a folder that does not exist. Those comparisons now go through `test_support::read_bytes`. Passing means the shared reader returns the file's raw bytes with no newline translation, which matters because the expected text spells out `\r\n`.